The link generator can only be reached as a view choice when a project opens. Users who already have a project open have no way to run it on that project. They want a Data menu entry, placed next to Links, that runs the generator on the open project. The Tree View should stay open and show the links it adds.

Today the Data menu runs New, Edit Note, Cancel, then Delete and Save, then Links on its own, then Search and Word Count, and so on. The test that checks separator placement pins this exact sequence. I'm adding a "Link Generator..." item to the menu table right after Links and before the sepLinks separator. That means the expected layout string for mnuData has to gain mnuLinkGenerator in the group shared with mnuLinks. Every separator stays where it was, so only that one token changes. I'm keeping it in the Links group rather than giving it its own separator, because both items deal with links.

The command itself does nothing when no database path is set, and it stops if the wizard fails to load. Otherwise it runs the wizard modally over the main window. When the links-added label is non-empty, it emits rowsRestored so that open views refresh. Beyond the layout test, a wizard test should trigger the menu item on an open project with the Tree View open. It should check that the wizard dialog appeared, that the expected link rows exist, and that the tree form is still open.